The local shortcut helper in the window key setup is named `bind`. That name is easy to confuse with `std::bind` and other `bind` functions, and an unqualified call to it can be ambiguous. Give it a clear, specific name while keeping every shortcut working exactly as it does now.

Right now a helper in the anonymous namespace is named `bind`. It takes a window, a key sequence and a `std::function<void()>`, and does nothing if the action is empty. `installWindowKeys` calls it four times: for Ctrl+F search, Ctrl+C copy, Ctrl+R speak, and Escape, which closes the window (the comment notes that closing hides it). The trouble is the name. One of its arguments is a `std::function`, so argument-dependent lookup probably brings `std::bind` into play as a candidate. Any other `bind` visible through the Qt or global headers would also sit next to ours. Today overload resolution most likely still picks our non-template function, but that is fragile, and a reader can't tell at a glance which `bind` is meant.

I'll rename the helper to something specific to key shortcuts and update all four call sites. I'm renaming rather than qualifying each call, because qualifying would leave the confusing name in place. Nothing else changes: the empty-action check, the key sequences and the Escape lambda stay the same. Callers elsewhere should be unaffected because the helper lives in the anonymous namespace. A check should confirm that all four shortcuts still fire and that an empty action is still skipped.